Two point-prompt dialogues each carry their own copy of the same logic. One copy reads point numbers, asks the end question on a failed read or a negative number, looks each number up and reprints the point list when one is missing. Both also form the distance gradient by hand. The copies differ only in small details, such as how a found point is recorded, so any fix to one has to be repeated in the other. I want both dialogues to use one shared prompt behaviour and one shared distance gradient, with no visible change in prompts, answers or computed sigmas.

In this dialogue, next_points prints the prompt and reads up to three numbers into a local Points struct. It returns ended on end of input. On a failed read or any negative number it asks end_question, where "no" means again and any other answer means leave. It then calls find for each number, which can take a point from the database and count it in temporary. A number that is not found prints again_text and the point list. The other dialogue has nearly the same function. Its differences are a negative_asks switch and a struct that calls the positions index and has no temporary, and its find does not need the struct. The shared adjustment::next_points covers both if the find callback receives the ChosenPoints being filled, so this file's find keeps its temporary-point bookkeeping. For this dialogue I pass negative_asks as true, which keeps its current rule that a negative number always asks the end question. The "not found" path prints the list under texts.point_list, which is what show_points does now.

Points becomes an alias of ChosenPoints. I still need to check that the fields this file uses, such as slot, number, kind and temporary, exist there under the same names and with the same defaults, and that find's signature takes a ChosenPoints&.

For the distance row I use distance_coefficients with dz set to 0 and write only the X and Y entries. The coefficients assume a station-to-target direction, while dx and dy here are XO[j]−XO[i] and YO[j]−YO[i]. That puts the target role on the first point i, so I add a comment to explain the mapping. A test should confirm that F(i,X), F(j,X), F(i,Y) and F(j,Y) still equal dx/d, −dx/d, dy/d and −dy/d. It should also confirm the prompt outcomes are unchanged: ended, leave on a "yes" answer, again on "no", and again plus the reprinted list for an unknown number.